The test sources aren't consistently formatted. Some data-driven rows and long calls are wrapped by hand in ways the project's formatter would lay out differently. The test files should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

In this test's data function, the row "dropped: \" # $ % ( ) * , . /" is split across two lines. The QTest::newRow call sits on one line, and the QList<int> of ten codes between 34 and 47 sits on a continuation line. That looks like an older, narrower line limit. The neighbouring rows fit on one line, and this one does too under the current column limit. A formatter run would join it, and the other test files show the same kind of reflow: wrapped calls joined, over-long initializers and string arguments rebroken, includes sorted.

I'll match the formatter's output rather than hand-pick a style, so rerunning it leaves the file untouched. Only whitespace changes. The row name, the ten codes and the expected false stay exactly the same, so the drop-filter test must still pass with identical data rows. The other test files in the set get the same mechanical treatment.